When a run ends with errors, the client reports on stderr "the run wrote N error line(s)". That count is misleading. A single error from the server can span many lines, such as a status with its context entries, or a run's digest listing the failures under it. So one failure can be reported as many. Users read the number as a count of problems and cannot tell how many things actually went wrong. The final notice should count error messages rather than raw lines, and use correct singular or plural wording. The exit code of 3 should stay as it is.

Right now the OutputSink splits each incoming text on newlines and prefixes every line with the id and kind. It counts the lines and adds them to gErrorLines when prmError is 2, or to gWarningLines when it is 1. At the end, Run loads gErrorLines and, if the count is nonzero, prints "the run wrote %ld error line(s)" and returns 3. The trouble is that a line is not a unit of meaning. The server's messages run over several lines, and it can also pack several messages into one text, or split one long message across two texts. So I can't count one message per sink call, and I can't count lines either.

What I can use is the shape of the lines. A message's continuation lines are indented with a space or tab, or are empty, or are a status's "Context:" header. Any other line begins a new message. I'll put that test in a small helper, GoesOn, and count the lines that fail it as message starts, adding the total to a new atomic, gErrorMessages. Counting per line is what handles both cases: several messages in one text each get counted, and the tail of a split message adds nothing. The other option would be to have the server mark message boundaries explicitly. That means a protocol change, and the client can tell from the text alone, so I'm not doing that.

There is one edge case. The very first error text of a run might consist only of continuation-looking lines, for example one that starts with an indent. Then the run would report zero messages and still exit 3, which makes no sense. fetch_add returns the previous line count, so if it was zero and this text produced no message starts, I count one. Later texts that are pure continuation lines correctly add nothing. Warnings keep counting lines as they do now, and the exit-code logic still keys on errors, the line count, being nonzero, so the return value does not change. The notice now prints the message count and picks "message" or "messages" depending on whether the count is one.

Tests should cover these cases. A multi-line status counts as one message. Two messages delivered in a single text count as two. A message split across two calls counts as one. A first error text that starts indented still reports one. The exit code stays 3 whenever errors were written. Any existing test that matches the old "error line(s)" wording also needs a look.